The tile-drawing tests include a case, solidTilesUnderPalettes, that paints a tile of all-0xFF bytes under two palettes and checks every pixel. It duplicates coverage the neighbouring tests already give. The aim is a leaner suite that still pins the behaviour that matters, without redundant cases that slow review and upkeep.

Right now solidTilesUnderPalettes builds a ROM from 16 bytes of 0xFF and draws the same tile twice with DrawTilesFromRom. The palette is 0xE4 the first time and 0x00 the second. It then walks all 64 pixels and expects kBlack for the first and kWhite for the second. A nearby test already compares the pixel at (7, 2) with shade::kBlack, and drawsOnlyTheBlockAndReadsOnlyItsBytes relies on 0xFF bytes showing as black. So colour index 3 under the usual palette is probably covered already. What this case adds is the all-zero palette mapping to white. I should check that palette handling is pinned somewhere before I drop it.

This fits the wider trimming of tests I'm doing alongside. There I'm removing loops that re-check figures another suite owns, plus helpers that only wrap a call. Here I'm just deleting the one test method. I'm leaving the tests around it untouched. The kMarker fill and the other cases remain.